Short render calls of the wave shaper are far slower than they should be in builds that use a wider vector width. This shows up with dense automation or events, where a block breaks into one-frame segments. It is worst on 32-bit x86 Windows builds under wine. The tiny clears and copies of a few floats become calls into the C runtime's memset or memcpy, which move four bytes at a time there. The short path can also run SSE code at a fraction of its speed after 256-bit instructions. Short calls should cost roughly what their handful of samples warrants. Their output values must stay exactly the same.

Today simdRender handles a run no longer than the narrow vector through the narrowRun path. It clears the accumulators with Narrow::store, gathers frames through Narrow, and writes out through simdWriteOut<Narrow>. That code is inlined into the wide render, though. Two costs follow for a one-frame segment. First, the optimiser recognises the zeroing loops and the plain copy branch of simdWriteOut as memset and memcpy patterns and emits library calls. For a few floats the call overhead dominates. On a Windows build it goes to the C runtime's routines, and wine's 32-bit ones move four bytes at a time. Second, when the short path is inlined beside the wide loops, the compiler can hoist a 256-bit constant into it. Under wine on 32-bit, SSE code then runs at about a third of its pace until the vector state is restored, and a short call never restores it.

For the first problem I want a way to keep the value opaque to the optimiser so the loops stay loops. An empty inline asm with a "+x" constraint pins the value in a vector register and hides where it came from. A zero vector passed through it is no longer a known zero, so a store loop of it is not a memset. A loaded value passed through it is not a plain copy, so the loop is not a memcpy. I guard it with __GNUC__, and elsewhere it simply returns x. I could disable the builtins with compiler flags instead, but that affects the whole translation unit and depends on the build system. The local barrier is precise. I apply it to the zero constants in both the narrow and the wide clearing branches of simdRender, and to the copy branch of simdWriteOut. The add branch already has a load-add-store shape, so it is left unchanged.

For the second problem the short path needs its own function that the compiler cannot fold back into the wide render. That means a separate template taking Narrow, marked noinline under GCC and Clang. It is dispatched only when V::W > Narrow::W, inside an if constexpr, and only when frames <= Narrow::W and n < Narrow::W. That matches the narrowest, cheapest case. Runs with more copies keep the existing narrowRun path, where grouping copies into a narrow vector may pay off. The function returns false, the same as the inline path would for a narrow run with no wide use. That needs confirming against how the caller reads the return value, probably as "wide registers touched".

The fade blend currently sits inline at the end of simdRender. Both paths need it, so I move it into a small shared helper rather than duplicating it. The helper keeps the same smoothstep weight formula and the same order of amount += step, which matters for bit-exact results.

There are edge cases. The short function clears 2 * ceil(frames / Narrow::W) * Narrow::W floats, whereas the inline narrow path clears up to a multiple of V::W. That is fine because simdFrames<Narrow> and the write-out only touch the narrow-rounded span, but I should check that simdFrames with Narrow does not read beyond it. With n == 0 the function writes zeros, or adds zeros, as before. It also calls simdFrames with the same fade template argument and in the same copy order, so values match.

Tests should check bit-exact equality between a short call and the same frames rendered inside a longer block, with and without a crossfade and with add on and off. They should cover n both below and at Narrow::W. A check of the compiled output for the absence of memset or memcpy calls in these paths would be useful if the harness allows it.